Two lines in boxPlace, the centring of left and top on the monitor, run past the project's line-length limit. The formatter wants them re-wrapped. Bring them into line with the formatting rules with no change in how the box is placed, so a format check passes cleanly.

In boxPlace, left and top are each computed in one long expression. It takes the monitor's width or height as a double, subtracts the box size, halves it, truncates with static_cast<LONG>, and adds the monitor's left or top edge. Each of these two lines runs past the line limit. I break each one after the equals sign and indent the right-hand side one level, which is how the formatter wraps it. The expression itself does not change. The comment above says the double-precision division and truncation toward zero are deliberate, so I keep the cast exactly where it is. I don't split the expression into named intermediates, because that would be a real edit and could change how it reads against the comment.

This is a whitespace-only change, so behaviour is the same and no new test is needed. Any existing test of the centring and of the placedInside clamping against areas.work should still pass unchanged. The RankPicker::placeBeside comment alignment is a formatter fix of the same kind in another file. Whether other files need the formatter pass as well still needs a look.